When a render runs several threads that each issue parallel loops, their helper teams pile onto the same CPUs. A member then waits behind other callers' helpers, and a freshly woken helper can be queued behind its own caller on that caller's CPU. On a loaded machine, renders get slower instead of faster. Helpers should leave the shared CPUs some headroom and should not land on the caller's own CPU. Maintainers also need a way to measure, per loop call site, how long callers and helpers wait, so these stalls can be found and tuned.

Today each call may use up to one fewer helpers than its caller has CPUs, and none for a caller confined to one CPU. That limit is counted per call, so two render threads on the same CPU set can together ask for more helpers than there are CPUs. A team then waits for a member that has no CPU. Helpers are also moved onto the caller's whole CPU set, which includes the CPU the caller is spinning on. A helper woken on a busy machine can sit in the run queue behind the very thread waiting for it. The spin before blocking is a fixed round count, kSpinRounds, and a pause costs anywhere from one to a hundred cycles, so the real spin time varies widely. Longer spins also hold CPUs the other render threads need.

My plan is to make the helper limit shared across callers on the same CPUs. A helper is taken only while the callers with listed calls, plus the helpers running their members, leave one of those CPUs free. Each job keeps a second set, helperCpus, which is the caller's CPUs without the one it calls from, along with a cpuCount. Spinning becomes time-bounded, with separate helper and caller budgets, and the clock is read only every few pauses.

I also want measurement that does not require a profiler. SetWaitAccounting and TakeWaitAccounting record per-member-function statistics into a fixed table that never allocates. The statistics are the caller's wait after it runs out of members, the delay from publish to claim, and which thread ran each member. Accounting is off by default because it costs clock reads. Tests should check that a single-CPU caller still runs inline, that inline calls are counted as such, that taking the record clears it and sorts by caller wait, and that a full region table does not overflow.